When the sendmail wrapper replaces or removes a link and rebuilds the message, the rebuilt message always goes out with LF line ends. A client that wrote its message with CR LF gets it back in a different form. When the message is rebuilt, it should keep the line ends its client used.

Right now CaptureLinks returns the input untouched when nothing changed. Otherwise it returns mail->MimeContent(), which writes bare LF, so a CR LF message loses its CR LF as soon as a link is swapped for the file. I want to decide from the input itself. I look at the first '\n'. If a '\r' comes directly before it, the input counts as CR LF, and every bare '\n' in the rebuilt content gets a '\r' in front of it. A '\n' that already has a '\r' before it stays as it is, so I never produce a doubled CR. If the first LF is at position 0, or there is no LF at all, the input counts as LF-only and the rebuilt text is returned as is. Judging by the first line only is a guess for mixed input, but the first line is header, which the client wrote. Changing the serializer instead would touch every other user of MimeContent.

The test for a replaced link should run the same message twice, once with LF and once with CR LF. It should check that the attachment, the Bcc and the Subject still arrive. It should also check that the received bytes have a CR LF for every LF in the CR LF run and no CR LF in the LF run.